The headless figures in the benchmark (figure 9) are hard to read as they stand. The --list rows compare Tessaly against lsview -long, but a reader cannot tell how much of the gap is simply Tessaly's own process start, a cost no listing can avoid. The --repair --all overhead row compares the run against programs started directly, but those direct starts leave out the storage host's lock, which the repair unit does take around fix_prot. As a result the baseline is too cheap and the lock's cost is charged to Tessaly. The figures should show the unavoidable floor and a fair baseline, and report the lock's per-view cost separately.

Right now figure_headless times `lsview -long` and then `tessaly --list` and `--list --format json`. Each listing is reported as a ratio of lsview, and the bounds are 1.2x and 1.3x. Nothing in the row says what ratio is reachable at all. Tessaly has to start as a process before it lists anything, so even a perfect listing would land at lsview plus that start. I want to time `tessaly --version` the same way, with median_ms over reps. I'll treat it as the start cost and append to both listing rows a note giving that start time and the ratio (lsview + startup) / lsview. The bounds and the pass condition stay as they are. The note is context, so a reader can see whether a miss is near the floor or well above it. I build the note string once and share it between the two rows.

The repair section has a different problem. direct_starts is meant to mirror what the repair unit runs per view: lookup, facts, fix_prot through the remote shell, and endview. However, fix_prot is started with plain command_on_host, while the unit wraps it in the storage's lock on its host. So `perView - direct` charges the lock to Tessaly's own overhead, which is unfair against the 1 ms bound. I'll give direct_starts a `locked` parameter. When it is true it builds the command with repair::locked_command_on_host, using host_lock_dir and host_lock_name of the storage. I prefer this to subtracting an estimated lock cost, because the baseline should be the same commands the unit runs and not an adjustment. The header comment and declaration change with it. figure_run's call passes true so its baseline matches too.

I also want the lock's own price to be visible, so I don't want to just move it out of sight. In each repetition, after the locked direct pass, I break the storage again and run an unlocked pass into a new `unlocked` vector. The lock cost per view is then `direct - bare`, shown as its own row with no bound and -1 as the pass value. Its note says the cost is the lock's sh and flock on the host and gives the unlocked per-view time. The overhead row's note now says fix_prot runs under the lock as the run does. It also says the repair unit's start is counted in the overhead and points to figure 4, so the reader doesn't expect that cost to be subtracted.

Edge cases. Each direct pass needs home.breakStorage() before it, otherwise fix_prot finds nothing to fix and the timings shrink. In smoke mode there is a single repetition, so every median comes from one sample. `direct - bare` can come out slightly negative from noise; I report it as measured. unit_cost_ms in the other file should keep its temporary directory under XDG_RUNTIME_DIR when that is set, so it matches where a unit keeps its record. It falls back to the temp path when the variable is empty.

To check the change, I'll do a smoke run and confirm three things. Both listing rows should carry the floor note with a ratio of at least 1. The overhead row should still report and judge against 1 ms. The new lock row should appear with no bound and not count as a pass or fail. figure_run should also still compile and run with the extra argument.